Placing a substitution record in the lesson-substitution index gets slow as a teacher gathers records, which imports of large sheets make painful. Finding a record should scale as well. Whatever faster route is taken, the index must behave as it does today. The absent-teacher and substitute orders must come out the same. A lookup must return the record of the same identity even when several records share a teacher name, date and slot. Removing each record must take exactly that one away. Records whose dates are not whole days, such as null dates, must still be handled.

Today the index places a record by walking that teacher's records until it finds where the record belongs. Each insert and each lookup therefore costs the length of the teacher's run, and loading a sheet row by row costs roughly the square of it. I want to place records by halving within the sorted run instead. Halving is only correct if the comparison it relies on agrees exactly with the order the walk produces. I can be sure of that when every record is dated on a whole day. A null or otherwise odd date probably does not compare cleanly, so as soon as such a record is present the index should keep walking as before, rather than me trying to make halving cover every date form.

Ties are the delicate part. Records with the same name, date and slot are not ordered by those keys, so halving alone could land on the wrong one of two equal records. The search has to settle on the record of the same identity, and insertion has to put equal records where the walk would have put them.

The test needs to pin both paths against each other. I can force one index to walk by inserting a record with a null date first, then insert the same random records into it and into a plain index. After removing the null-dated record, the two orders should match, compared by a per-record reason string that tags each record. The random data uses five names, six days and a few slots over 600 records, so duplicate keys are certain. For every record, a find in the halving index must return one that SameDaikeIdentity accepts, in both orders. Removing every record must return 1 each time and leave the index empty.